mydax currently exits with status 1 when the input and output name the same file, including when the same file is spelled two ways, and whether compressing or decompressing. That is the same status it uses for ordinary file failures, even though naming one file twice is really a command-line usage mistake. It should exit with status 2 in these cases and keep the "same file" message. Separately, an information file that cannot possibly be written, such as one in a missing folder or one that names a folder, should be refused before any conversion starts, not after the image has been written.

Today RefusesBadFilesAndPaths runs every case through ExpectRefusal with a fixed exit status of 1. The three "same file" cases are included: the literal same path, another spelling of it together with -V, and a decompress case where the output is reached through sub/... They are grouped with missing inputs, folder inputs and missing output folders. Telling a script "you named one file twice" with the same code as "the file is not there" hides the difference between a misuse of the command line and an I/O problem. So the tool, probably in its argument or path checking, should return 2 for this case. In the test, I give Case an exitCode field that defaults to 1, set it to 2 only for the three same-file entries, and pass c.exitCode to ExpectRefusal. With the default, the other entries stay as they are and keep status 1 without listing it again.

The second part is about InformationFileThatCannotBeWrittenFailsButKeepsTheImage. It now includes a missing folder and a plain folder as information-file targets, and expects them to fail only after the image is kept. Those are knowable before any work starts, so the tool should refuse them up front. I remove them from this test and leave a comment pointing to HostileFiles.MydaxRefusesAnInformationFileItCannotWriteBeforeAnyWork, which should cover them along with devices. That test probably needs writing or extending in the other file.

Some cases must stay in the late-failure test. Another spelling of the DAX output, for example, cannot be matched against an existing file until the conversion creates it. The tests should pin that the same-file refusals return 2 with "same file" in the message, that the other refusals still return 1, and that the early information-file refusals leave no output behind.